In the lookup window, pressing Enter in the criterion box does not reliably run the lookup, because nothing checks that 查询 behaves as the window's default button. Users expect Enter after typing a name to search, just as clicking 查询 does, and that behaviour needs to be guaranteed.

The existing LookUpShowsTheFirstExactMatchOnly test drives the lookup through look_up(). It checks that an empty criterion gives "查找条件不能为空！" and that focus returns to kCriterion. It never sends a key, so if 查询 stopped being the default button, or the dialog stopped passing Return on to it, no test would notice. I want to extend this test rather than add a new one, because its state is already set up: the first box shows "Bob", focus is on the criterion, and the message list is known.

The test should first assert that the first box still reads "Bob", so that a change can be told apart from a stale value. Then it sets the text to "ann", focuses the criterion, sends Qt::Key_Return to that widget, and runs processEvents. It should check that no message appears and that the first box becomes "ann". I will not call look_up() here, since that would bypass exactly the keyboard path being tested.